When the focus leaves the reminder list, a screen reader finds two focused objects. Qt still reports the list's current cell as focused, and the same happens with the closed category selector's popup item. Only the control that truly has focus should be reported as focused. Coming back to the list should put the keyboard on the column it was on before. The Start/Stop caption and the other visible texts should also be translatable.

Today the header says placeCursorOnSelection moves the list's current index to the selected row, and nothing ever clears that index. Qt marks the view's current cell as focused whether the view has focus or not, so a screen reader finds a second focused object. The fix is to clear the current index when the focus leaves NagList. Before clearing it, I keep its column in a new member, m_cursorColumn, which starts at ReminderModel::TextColumn. When focus returns, placeCursorOnSelection can put the cursor back on that column. I also need a listHasFocus helper. A FocusOut can arrive while the focus moves into a child of the list, such as the delegate's editor, and in that case the index must stay.

The category popup has the same problem. I clear its selection when its window hides, but one event-loop turn later, because a choice made with Return or a click is read from the popup's current item after it hides. At the same time the button captions move to tr(). The Start/Stop text gets its own static startCaption so that the constructor and onCycleRunning use the same translated string. A test should check that after the focus moves out of the list, NagList has no current index. It should also check that the column comes back on refocus, and that editing a cell keeps the index.